Pressing Ctrl+C during an export does not reach the SWF compiler component or the renderer. The compiler is loaded at run time with its own copy of base, and it keeps working until it is done. When it does stop, the caller sees a compile failure. A cancel should stop the compile promptly and surface as the export's Cancel, not as an error.

Right now the terminal's interrupt handler only sets its own flags. The compiler and renderer have no process-wide request to poll in their long loops. CompileSwf turns any failed HRESULT from compiler->Compile into a CComError carrying the compiler's last error. I'm making the signal handler and RaiseInterrupt raise the process cancel request, and having the outermost CInterruptGuard clear it when it begins and when it ends. The compiler checks it in its step between definitions, and the PNG band writer checks it too. In the caller, CompileSwf maps a failed HRESULT to CInterruptedException when CancelRequested is true. I check that the call failed instead of throwing on the flag alone, so a compile that finished anyway still returns its bytes. The PowerPoint slide and shape exports need the same mapping.

The test should pin down the cross-module part. That means setting the request in the test process with RequestCancel, then expecting CInterruptedException and empty bytes. After ClearCancel, the same XML must compile normally, which proves the request is not stuck.